Before its first timer tick, the "Run Viewer" toggle button shows in whatever style and colour the desktop theme gives it, so at startup it can look unlike its later states. It should start out in bold black text, whatever the desktop's colours are.

The TViewerWatch constructor currently makes runViewBtn_ a checkable, unchecked button with no keyboard focus, captions it with kRunViewerCaption, connects the click and sets Timer1 to 500 ms. It never touches the font or the text colour. Until the timer first fires and colours the button, the text is whatever the platform style provides, which on a dark theme may be light or thin. The fix belongs in the constructor: take the button's current font, make it bold and set it back. Then take the button's palette, set QPalette::ButtonText to Qt::black and set that back too. Copying the existing font and palette and changing only those two properties keeps the rest of the style intact.

The tick code probably sets the colour later through the same palette role. That still needs a look so the two stay consistent. The header comment on the constructor should now say the caption starts in bold black. The ButtonFollowsTheViewer test should check that the font is bold and that the text colour is black right after construction, before any tick.